When a Bento container write is refused for passing the size limit, the writer is left half-working. Later writes can be attempted as if nothing happened. Closing does not report the failure, and the partial file stays on disk unless the caller discards it by hand. A refused write should stick: every later write and the final close should report OM_ERR_FILE_TOO_LARGE, and closing should remove the partial file. Discarding a container that was never finished should also remove it.

Today the size-limit test recovers from an OM_ERR_FILE_TOO_LARGE write by calling Discard, which deletes the file. That hides the real problem. After the refusal, the writer apparently has no memory of it. A caller that keeps going and calls EndStream and Close could end up with a truncated container that looks finished. The value lost bytes, so the container cannot be completed. The failure has to be latched in the writer. Any later WriteStream, even a single byte, should return OM_ERR_FILE_TOO_LARGE. Close should return that first error and unlink the partial file rather than write a table. I'd let EndStream still return OM_ERR_NONE so that closing the stream is harmless, and let Close report the error. The alternative is to lean on callers to call Discard, which the media-layer export currently does by removing the path after closing. That spreads cleanup into every caller and is easy to forget.

The media layer follows the same rule: omfmMediaClose and omfsCloseFile should both report OM_ERR_FILE_TOO_LARGE, and the file should be gone without a manual remove. I still need to check how errors flow from the media close into the Bento writer. The test should pin down several things. The file still exists right after the refusal. The refusal sticks for later writes. Close returns the error and leaves no file. An oversize table in Close also leaves no file. A fresh Create followed by Discard removes the file too, so Discard keeps its own coverage.